Saving several related files is not all-or-nothing today. Each file is replaced on its own, so a reader or a crash partway through can see some new files next to old ones, and a failure leaves a mix with stray temporary files behind. I want every file of a batch prepared out of sight first and made visible only in one final step. If that step fails partway, the caller should learn how many files did land and why it stopped. Nothing written for the files that did not land should be left on disk.

The single-file helper already writes to a temporary file next to the target and renames it into place, and the existing test checks that no temporary file remains. That guarantee covers only one file. When a caller saves a group of files, each one is replaced as it finishes, so there is no point at which the whole group becomes visible together. I want to split the work into two phases. The first creates a temporary sibling for each target and returns its open descriptor so the caller can write into it. The second renames all of them in order and returns how many renames succeeded.

I prefer this to calling the existing per-file helper in a loop. The loop would publish each file as soon as it is written, which is the problem I am trying to fix. Keeping the temporaries next to their targets keeps each rename within one directory, which is the same basis the single-file path already relies on. The commit cannot undo renames that have already happened, so the honest contract is to report the count and an error message, and to delete every temporary file that was never renamed.

The test has to pin several things down. Nothing may appear at a target before the commit, and it should be a target with no earlier version. After the commit, every target holds the new bytes. A target that already existed, here in a subdirectory, must be replaced rather than left alongside a new file. Neither directory may keep a hidden leftover. For the failure case, I create the second temporary file in an existing directory but point its target into a directory that does not exist. Its rename therefore fails after the first rename has succeeded. I expect a count of 1, a non-empty error, and that the temporary file in the subdirectory has been removed.

Writing directly to the returned descriptor needs unistd.h for ::write. I will also check the other callers that save groups of files and probably move them onto the batch form.